The test for a writer on a disk that fills up handles all the process machinery inline. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE and decodes the wait status, all in one test file. This is plumbing other tests will want too. The wanted outcome is that running a test body in a child under a file-size limit is a reusable helper, and that this test stays focused on the writer's behaviour.

Right now the test file carries its own InChild helper. It forks, has the child _exit with the body's result, and returns -1 if the fork fails, the wait fails, or the child does not exit normally. Inside the body of ADiskThatFillsUpKeepsEveryWholeFrame, the test ignores SIGXFSZ so that writes past the limit fail with EFBIG, then sets an rlimit of c.limit for both soft and hard. It returns 255 if setrlimit fails. That is why the file includes csignal, sys/resource.h, sys/wait.h and unistd.h. The file already includes FileSizeLimit.h, so that header is the natural home for a helper taking the limit and a body, which I'll call InChildUnderFileSizeLimit.

I'd rather move the combined operation than just move InChild. The signal and rlimit setup only makes sense inside the child, and a caller should not have to remember it. The helper has to keep the same exit-code contract. The body's status passes through, -1 means the child was killed or lost, and a setrlimit failure still needs a distinct code; I'd keep 255 so the test's expectations don't shift. The body becomes plain writer logic, its 254 and frame-count/100 encoding unchanged. Once the helper lives elsewhere, the four POSIX includes can be dropped from the file, but I need to check that std::function is still available through other includes.